A reply from the router gets credited to whatever output was queried last. A reply that comes during a switch request can decide that switch and overwrite a stored input. On VRS1620, a DQ reply naming a different output is stored against the output that was asked about. Replies should update state and settle a request only when they answer the query actually on the line, and for VRS1620 only when they name that query's output.

Right now QueryOutput sets m_nQueried before it calls Exchange. For switches, nothing changes m_nQueried. So after a query it still points at the old output. TakeReply then stores lock and input for that output from any valid reply, and Read takes the reply's result as the verdict, even while a switch is running. The real cause is that the tracked query is not tied to the request that is on the line. I am giving Exchange a `queried` argument, with -1 meaning a switch. Exchange sets m_nQueried inside Ask's start callback, which probably runs when the request actually goes out, not when the caller asks for it. TakeReply becomes an optional<bool>. It returns nothing for a valid reply when no query is on the line, or when the reply names an output other than the queried one. Read then leaves the verdict alone, the same way it treats a lone poll.

To support this, Aa2Reply gets an `output` field. Aa2ParseReply fills it only for VRS1620, reading the hex at position 2, and leaves it at -1 for AA2 replies. An AA2 reply that names no output still counts for the current query. A failed check still refuses the request. Tests should check the parsed output, including one past the table, such as 42. They should also check that a stray reply during a switch does not change the inputs or the verdict, and that a mismatched VRS1620 DQ is ignored.